Inserting a row or column in the elevation grid silently loses data. Whatever sits in the grid's last row (or last column) is shifted off the end and disappears, and the extremes and the status line can then point to a value outside the grid. An insert should keep every elevation by growing the grid when needed. When the grid is already at its 1000-row or 1000-column limit and the last line holds values, the insert should be refused with a clear warning rather than drop data.

Right now TCotas::InsertRow copies everything from the insertion point down by one row within the existing store and zeroes the gap. The old last row is overwritten, but Maximum still moves with it to a row past the grid. InsertColumn does the same thing across columns. TForm2::StructuralEdit takes a member-function pointer returning void, so it has no means to learn that an edit did nothing. I'll make both inserts check whether the last row (or column) holds any nonzero value, and in that case grow the store by one with Resize before shifting. If Resize fails, which I expect at the 1000 limit, the insert returns false and touches nothing. When the last line is empty, the grid keeps its size, because an insert is then a plain shift. After a successful shift I'll call ComputeUsedRect so UsedRect stays consistent. A row or column index out of range also returns false.

StructuralEdit will take a std::function<bool()> and return bool. On a refusal it skips the undo push and AfterStructuralEdit, and the caller shows a Warning. The delete commands wrap their edits in lambdas that always return true. The core tests should check growth versus no growth for rows and columns, refusal at 1000 with the cells unchanged and Modified false, and that the extremes and UsedRect match a rescan. The UI test pins the exact warning text and checks that deleting every row leaves a count of zero.